The include block in the list grid source is out of alphabetical order, and the navigator button table sits on one overlong line. The file should match the project's formatting style so formatter checks pass and future diffs touching these lines stay clean.

The Qt headers at the top are almost sorted, but QHeaderView comes before QHBoxLayout and QToolButton sits between QLineEdit and QMenu. A case-sensitive sort, which is probably what the formatter applies, puts QHBoxLayout before QHeaderView and moves QToolButton down next to QVBoxLayout. In the TListGrid constructor, the moves array with its four NavFirst, NavPrior, NavNext and NavLast entries is written on a single line that is likely over the column limit. I plan to break it into one entry per line, aligned under the opening brace.

This is formatting only. The includes keep the same set of headers, and each entry keeps its name, caption and step of -2, -1, 1 or 2, so the loop that builds the QToolButton widgets behaves exactly as before. No test needs to change beyond confirming the file still builds and passes the format check.